The agent's stage-loading logic and the core task type are tangled in one place. The parsed tasks for each stage live in a single process-wide table that every loading call writes to implicitly. Tests therefore have to swap that hidden global in and out, and two loads can never be kept apart. I want stage loading split out from the task definitions. The caller should own the per-stage task table and pass it in explicitly. Task ids, run-size limits and numbering must behave exactly as they do now. Task tests should still be able to look up registered constructors by name.

Today one file in the task namespace does two jobs. It holds pieces that belong to the task type itself: TaskWithId::String with its demangling helper, MakeTaskId and IsBuiltInOnlyTask. It also holds everything that turns the built-in document and the agent config into tasks. The loading half relies on a function-local static table reached through StageTableSlot and TasksByStage. TasksOfStage, NextTaskIndex, CheckRunSize and AppendTasks all read or mutate that hidden table. CreateTask, InitializeTasks and Initialize fill it as a side effect. ScopedTasksByStage exists only so tests can swap the global out and restore it afterwards, which is a sign the state is in the wrong place.

My plan is to move the loading code into its own stage namespace and have every function that touches stage tasks take a StageTaskTable explicitly. Queries get a const reference; AppendTasks, CreateTask, InitializeTasks and Initialize get a mutable one. The task-type helpers go to a separate task source file in the task namespace, together with TaskInputs. That way the task namespace no longer depends on the loader. The loader can also use the task names through a namespace alias.

I am deliberately keeping the constructor table as a lazily built static seeded from StandardTaskConstructors, now named TaskConstructorSlot. It is effectively read-only registry data, unlike the per-run stage table, so threading it through every call would add noise for little gain. ScopedTaskConstructors and ScopedTasksByStage no longer live in this file. I still need to check whether any test uses either of them and move those tests onto a table they own.

The behaviour has to stay identical. NextTaskIndex must still scan only ids starting with "stage-task-". It must skip suffixes that are empty, longer than 18 characters or not all digits, and continue numbering after the highest index already present. CheckRunSize must still sum every stage's list in the given table plus the tasks being added and reject totals above state::kMaxRunTasks. CreateTask must still call it after each entry so it stops early. AppendTasks still returns Ok on an empty list before the size check. TasksOfStage keeps returning a reference to a static empty vector for unknown stages, which stays valid because nothing mutates it. Public-source entries naming built-in-only tasks are still skipped silently.

Other code has to follow. Tests that fetched constructors via the unqualified GetTaskConstructor from the task namespace now include the stage loader header and qualify the call with the stage namespace. The boot-waits header moves under stage as well, and its includers need updating. Whatever calls Initialize today has to create a StageTaskTable, pass it in, and then hand that table to whatever runs the stages. I need to trace those callers, since they probably used TasksByStage directly.

For tests, I want to pin down a few things. Two separate tables loaded independently must not see each other's tasks. Numbering must continue from ids already in the passed table, including when one entry name appears twice in a stage. The run-size limit must count every stage in the given table and fail with the "too many tasks" message when the limit is exceeded. GetTaskConstructor must still report "Unrecognized task" for unknown names. Existing per-task ConstructorAndTable tests should pass unchanged apart from the qualified lookup.